Test code can only launch a built program through ProgramFolder::Run. That always injects the registry and drive C variables, runs from the folder's own copy, and blocks until the program exits. Tests need to launch arbitrary programs in any working folder, sometimes without waiting, so they can drive long-running or concurrent processes.

Today ProgramFolder::Run does everything in one place. It copies environ into a map, adds ZUMBO_REGISTRY and ZUMBO_DRIVE_C, and overlays the caller's variables. It then spawns m_dir.Path() / m_program with output redirected to program-output.txt in the folder, chdirs into the folder, and polls waitpid until a deadline before killing the child. Because of this, no caller can pick the program, the working folder or the output file, or get the pid back to manage the process itself. I'll split this into free functions. StartProgram does the environment merge and posix_spawn and returns the pid, throwing "cannot start" on failure. RunProgram calls it, writes output to workingFolder / "program-output.txt", and keeps the existing wait, timeout and kill logic. Both get declared in the header, which therefore needs sys/types.h for pid_t.

ProgramFolder::Run should keep its current behaviour. It becomes a thin wrapper that adds the two ZUMBO_ variables and calls RunProgram with its own program path and folder. The ordering matters here: caller-supplied variables still have to override the injected ones. Tests should check that Run still sets both variables and that a caller's value wins over them. They should also check that StartProgram writes stdout and stderr together into the file it is given, and that a missing program throws.